Onboarding screens lose text. A wrapped description or hint is given a fixed width, yet layouts that measure it at another width or by its size hint can give it too few lines and cut the text off. Wrapped onboarding labels should always show every line of their text. A short label should stay only as wide as its text, up to a maximum.

Today the onboarding views build wrapped labels with OnboardingStyle::label and then call only setFixedWidth on them, for example 620 for the welcome subtitle and 560 and 420 in the permissions step. The width is fixed but the height is left to the layout. When the column measures the label by its size hint, or at some other width, heightForWidth isn't consulted at the real width, so the label probably gets too short and loses lines. I'll add a helper that turns wrapping on, fixes the width, and fixes the height to heightForWidth at that same width. Then every layout sees one fixed size, and I don't have to hope it asks the label the right question. I'll switch the call sites over to it.

Some labels should hug their text instead of always spanning the maximum. For those I'll add a second helper. It measures the one-line advance with QFontMetricsF, rounds up with ceil, and adds the contents margins, twice margin(), and one spare pixel against rounding. It then wraps at the smaller of that width and the maximum. Because the fixed size is computed once, callers must run it again whenever the text or font changes, and the header comment will say so. ErrorLine gets the same treatment separately, with its icon and spacing counted in. A test should check that a label's fixed height matches heightForWidth at its width, and that short text stays narrower than the maximum.